Three benchmark files each carry their own copy of the full-draw baseline. That baseline builds the dense map's scene from its tables and draws it with every output element and the raster shown. Two of the files also define the same scene and settings helpers. The copies can drift apart, and then the numbers stop measuring the same thing. The baseline should be defined once and shared by every benchmark.

Right now BM_BuildAndDraw and two BM_FullDrawLineMap benchmarks each write out the same loop. It makes an ImageCanvas of kSide by kSide, then on every iteration builds the scene with MapScene::build(m.dm, 1, m.prefs, m.rows), draws it with DrawScene, and passes canvas.image().constBits() to DoNotOptimize. The show mask is kOutputShowElements | SHOW_RASTER. Two of the files have identical local sceneOf and allElements functions, and the third inlines the settings. The shared header already holds buildDenseMap, so I'll move sceneOf, allElements and a fullDraw(state, map) helper there as inline functions. That avoids ODR trouble and keeps the benchmarks header-only.

This means the header has to include the renderer, scene and canvas headers and benchmark/benchmark.h. Each file then deletes its local copies, which would otherwise clash with the header's definitions. Each caller still picks its own map, such as denseMap(range) or denseMap(), so the helper takes the map as an argument. I keep the scene rebuild inside the loop so the baseline still times build plus draw. BM_BuildAndDraw and the full-draw benchmarks should report the same work as before. Other users of those helpers probably still need a look.